When the planner meets a local action that has no sync entry but whose identifier matches a task on the server, it claims that task instead of creating a duplicate. That part works. But when the two sides differ, the action's fields are simply pushed to the server, overwriting it. This happens after an interrupted sync, and also when the sync's state file is lost. In the lost-file case, any edit made on the server in the meantime is silently destroyed. The two versions should be merged as in a normal two-sided change: each side gets what it lacks, the later edit wins a clash, and the losing value is kept in the notes.

The planner has a branch for an action that has no entry but has a matching uid in m_changed_by_uid that is not yet in m_taken_tasks. Today it takes the task, builds the entry with entry_of, and, if same_fields says the action and task differ, sets Server::Update with the task's etag and makes a.fields the new base. That is a one-way overwrite. It suits an interrupted sync, where the server holds exactly what we sent. It is wrong when the state file is gone and the server copy was edited since. The regular path, where both sides changed since e.base, already handles this properly through merge_fields, conflicts and the Local::Change / Server::Update decisions.

My plan is to lift that regular tail into a member, merge_into, that takes a base, the action and the task, and to call it from both places. That gives one merge behaviour rather than two. The open question is which base to use when nothing is known. If I use a.fields, every difference looks like a server edit and local work is lost. If I use t.fields, the reverse happens. Instead I use the fields a brand-new action holds: a default-constructed SyncedFields with priority set to kPriorityNormal. That constant probably comes from the newly included action manager header, which still needs a check. Against that base, a field set on only one side flows to the other, and a field set differently on both becomes a conflict settled by modified time.

Edge cases need attention. If both sides hold identical fields, as after a clean interrupted sync, nothing should change locally or on the server. s.modified becomes the larger of the two times. if_match is not set, since no server update is made.

The test should pin one case end to end. Remote wins the summary by being later, remote's high priority is adopted, and local notes survive with the conflict note appended, naming the local description. That should yield exactly one Summary conflict, Local::Change, and Server::Update with the etag.